In HttpClient::Request, the step that stores each newly opened WinHTTP handle where a cancel from the user-interface thread can close it is written out twice: once for the connection and once for the request. Each copy takes the lock, checks whether a disconnect already happened, closes the handle and throws if it did, and otherwise records the handle. The duplication makes the cancel behaviour easy to get wrong when it is edited. Both handles should go through one shared path, with behaviour unchanged.

Request opens a connection with WinHttpConnect and then a request with WinHttpOpenRequest. Right after each one, it runs the same block. The block locks mutex_ and checks disconnected_. If a disconnect came first, it calls WinHttpCloseHandle on the new handle and throws HttpError with the "Bağlantı kapatıldı, indirme durduruldu" text. If not, it stores the handle in connection_ or request_. The lock is needed because Disconnect can come from another thread, and the header's comment on mutex_ says so. The only differences between the two copies are the new handle and the destination slot.

I plan to add a private member, Keep, that takes the slot by reference and the handle by value and holds this block once. Both call sites in Request then become a single call. I considered a helper that returns a bool and lets each caller do the throwing, but that would split the close-and-throw pair apart. That pair has to stay together under the lock so a cancel in between can't be missed. Passing the slot by reference keeps the store inside the same lock as well. The declaration goes next to mutex_ in the header, with a short note on the cancel race.

Behaviour should not change. Close-then-throw must still happen under the lock. A cancel that arrives after the store is still left to the disconnect path to close the stored handle. What a test should confirm: a disconnect before the connect or open-request step ends the request with that HttpError and leaks no handle, and a normal run still fills both connection_ and request_.